Several places call Fs().Close or TOutBuffer::Flush and silently drop the returned error code. The compiler probably warns about these ignored results, which blocks a clean build with warnings treated as errors. Each of these calls should state clearly that ignoring the result is deliberate, without changing behaviour.

In TFolderScan, OpenFolderByComponents walks the path one component at a time. For each step it calls OpenAt with O_NOFOLLOW, then closes the previous descriptor with Fs().Close(fd), whatever rc turns out to be. ListFolder also closes its descriptor before recording the folder counts. Both calls throw away the int from Close. These descriptors are read-only directory handles, so a failed close leaves the caller nothing it can do, and the scan result should not depend on it. The same pattern appears in TRemoveThread::TFd::Reset, ForEachEntry and ReadSmallFile. TOutBuffer's destructor and its Put helpers likewise ignore what Flush returns.

I will cast each of these calls to void. I will not disable the warning globally or wrap it in a helper. The explicit cast marks each site as reviewed and keeps the diagnostic live for new callers that should check the result. Control flow stays exactly the same: the close still runs before the rc check. A test should confirm that the project builds warning-free under the strict flags and that the existing folder-scan and buffer-output tests still pass.